The test that runs the JPEG 2000 viewer's three paths (viewer, windowed, composite) only checks that real-sized products decode. Nothing checks the other side: that small files whose headers ask for far more than their image are refused, and refused for the right reason. With the header-cost bounds now weighed against the image's own bands, a slack limit and a tight one both need pinning. The test should show, case by case and path by path, that real shapes still decode, that hostile generated shapes and the collected hostile sample files are refused for their reason, and that palette files still decode.

Today `real_shapes()` builds a vector of `RealShape` and then patches `plt` and `tlm` onto entries by position: `v[0]`, `v[1]`, `v[5]` and `v[14]`. The test writes each shape to `X.JP2`, opens a label for it, calls `weigh_paths` and gathers every non-empty answer into `refused`, which must end up empty. So the only thing it can catch is a real product being refused. If the set-up or header caps let a hostile file through, nothing fails.

That gap matters now. The set-up cap's per-sample share goes from 2.0 to 1.0, and "sample" now means samples of the image's own bands, taken from the label's BANDS (1 where it gives none) or from the components decoded where those are more. The header cap is being retuned too. Tightening protects against small hostile files, but it also pushes toward refusing real ones: the comment's own figures put code-blocks of 32 x 32 at about four times HiRISE's 0.21 bytes a sample. The test has to hold both edges at once. It should cover the real shapes, the hostile shapes, and the palette files, which must still decode because a palette is charged at the cost of the channel shown.

I'll make the list a table of cases. Each case is either a generated shape or the name of a label in the repros' `jp2-small-hostile` folder, plus an expected reason. A null reason means "decodes on every path". Otherwise the answer on each path must contain the reason as a substring. I'm matching fragments such as "a decode may walk" or "for the coding parameters of its" rather than whole messages. That way the test pins which bound fired without breaking every time the wording around the numbers changes. A failure line names the case, the path and either the message or "decoded", so a wrong acceptance is as readable as a wrong refusal.

The index-based patching of `plt`/`tlm` breaks as soon as entries are inserted, so I'll set those flags inline through a small wrapper. Generated hostile shapes need to stay small on disk while declaring huge structure. The shape writer gains a switch that writes one byte per tile instead of one per packet, leaving the decoder to read the remaining packets as empty. A raw code-stream avoids the JP2 wrapper, and a small code-block exponent drives the code-block count up. The hostile shapes are: code-blocks of 4 x 4, precincts of 2 x 2, HiRISE's size in 4 x 4 blocks, tiles of 16 x 16, and 10,000 layers. The layered case uses 11 levels with precinct exponents 7 down to 1 on the finest seven of 12 resolutions.

Repro cases need a different setup. I parse the label with `OdlParseLabelFile` under `QUORVEL_REPROS_DIR`, freeing any earlier `root_` first so each case starts clean. I find the `COMPRESSED_FILE` and `IMAGE` objects and read `LINES` and `LINE_SAMPLES` with `KyKwdValuetoLong`, asserting each step with the case name attached. Bands stay 1 for these. Whether any repro label declares BANDS that the weighing would then see probably deserves a look. Generated files are named `X.JP2` or `X.J2K` by their `jp2` flag, and the folder is removed after each case as before.

The test, renamed to say both halves, should pin three things. Every real shape decodes on all three paths. Each hostile shape and repro is refused on all three paths by the expected bound: set-up, code-blocks and precincts, walk, header, or the MCT "no output takes would add" case. The two palette repros decode.